When a second launch hands files to an already running window, it always exits with status 0, even when the window could not import some of them. A script cannot tell that anything failed. When the window refuses or answers late, the fallback import into the archive dates the files at a different moment than the hand-over. The window then cannot recognise them as the same files and may take them twice. Files dropped on the window or given at startup should also be imported together, not one at a time. The wanted result is that a failed hand-over gives a failing exit status and every file is taken in exactly once.

Today, in main, the HandedOver case of instance.claim returns 0 no matter what the running window reports back. The claim code now counts the files the reply marks as not imported and exposes that count through notImported(). I'll return KPCommandLine::kFailed when that count is above zero, so the exit status matches what the command-line import already does. In the Refused case, importFiles stamps each file with currentDateTime at read time. claim has already sent dates with the request, and the window may yet act on that request. Passing instance.claimedDates() through to importFiles keeps the dates identical across both paths, which is probably how the window tells a repeat from a new file. importFiles falls back to the current time for any index the list lacks. Passing stdout and stderr explicitly is needed only because the dates come after them in the signature.

For the window, I'll replace the per-path loops over importFile, both in the midiFilesDropped lambda and for options.files, with a single importFiles(paths) call on the exchange. That method still needs a look to make sure failures come out as one summary and not a notice per file. Tests should check three things. A partial hand-over exits non-zero. A refused claim archives the files under the claimed dates. Many non-MIDI files handed over produce one summary notice.